The split-run test file does not build for Windows, so the test suite cannot run there, including under Wine. It includes POSIX-only headers unconditionally, such as sys/resource.h and unistd.h, and some tests depend on POSIX behaviour: linking to the source file in place of a part, and a process file-size limit that makes writes fail with EFBIG. The file should compile and pass on Windows and still keep its POSIX coverage elsewhere. When the long-name test fails, it should also say what message it actually got.

Right now the test file pulls in sys/resource.h, unistd.h and csignal at the top. Two areas need POSIX. LinkToTheSourceInThePlaceOfAPartIsRefused creates a link that points at the source where a part would go. The FileSizeLimit helper and the tests that use it, such as FileSizeLimitMidPartFailsAndRemovesTheIncompletePart, probably rely on an rlimit and on SIGXFSZ being ignored. The comment on the helper says the size limit binds root too, so writes past it fail with EFBIG. None of this builds with a Windows toolchain.

I'll wrap those includes and those tests in `#ifndef _WIN32`. I won't try to emulate them on Windows. A file-size rlimit has no direct counterpart there, and symlinks need privileges, so a Windows version would be a different test, not a port. The other tests stay shared. That includes the folder-in-place-of-a-part test and the name-too-long test. The POSIX cases also stay as they are, so Linux keeps full coverage. Gtest and the string and vector headers stay outside the guard.

NameLongerThanTheFileSystemAllowsIsReported expects the message to contain 文件名太长. On Windows the over-long name may be reported through a different error path. I haven't confirmed this yet; the new kErrorInvalidName reason elsewhere hints that Windows errors map differently. So I'll stream observer.messages[0] into the EXPECT_NE, and a failure will show the actual text instead of just npos. I'm not changing the expectation itself. Other test files get similar portability fixes, like a separator-aware save folder and fewer random rounds under Wine.